The auditing module has no screen for audit policies. Users can open the trail monitor, the unified trail and the system privilege screens, but they cannot list audit policies, add one, copy an existing one or edit one. Audit policy windows should be created and registered with the other auditing windows, so the rest of the application can open them by name.

Right now create_auditing_windows builds each auditing window with shell::fr_MAIN as parent and registers it in WindowRegistry under a string key. fr_sys_system_privilege is the last one. Nothing for audit policies is built or registered, so any lookup of an audit policy window by name has nothing to return. I add Tfr_aud_pol as the main list window, parented to fr_MAIN like its neighbours, and register it as "fr_aud_pol". It needs three child dialogs: add, copy and update. Going by the headers, the add and copy classes probably come from Tfr_aud_pol.h and the update class from Tfr_aud_pol_upd.h. I parent all three to fr_aud_pol rather than fr_MAIN, so their lifetime follows the list window, and I register each under its own key.

The list window then has to be told about its dialogs. setDialogs takes add, copy and a third slot, which I pass as nullptr because there is no third dialog. setEditor receives the update window. I need to check that Tfr_aud_pol handles the null third dialog without dereferencing it. The fr_aud_pol* globals also have to be declared wherever the other fr_ pointers live, probably in AuditCatalogs.h. A test should confirm all four keys resolve in WindowRegistry and that the dialogs' parent is fr_aud_pol.